When another writer holds the book for the whole busy wait, endpoints report the failure in whatever way they happen to, often as a 400 "not found" or a 500. Clients then can't tell a transient lock from a real error. Any failed answer caused by a busy book should instead come back as 503 with a "try again" message and a Retry-After hint. Unrelated failures and successful answers should be left as they are.

Today the layered serving path runs the handler and passes on whatever status it wrote. A lookup that timed out on a locked database often surfaces as "not found" (400), and a write as 500. I plan to have the database layer note a busy wait (db::noteBusy), and have serveWithLayers clear that note before calling inner and take it afterwards. If the note is set and the status is 400 or higher with no stream, the answer becomes 503, "the book is busy; try again", with Retry-After: 1. I don't rely on each endpoint to categorize its own failures, because they word them differently and a failed lookup is hard to tell from a real miss. Clearing the note first keeps a leftover note from an earlier request from leaking in. Streams are skipped because their status is already committed.

The test should run the handler through serveWithLayers and write an error whose message mentions a lock. It needs four cases. Busy with 400 or 500 must become 503 with the exact JSON body and the header. Busy with 200 must stay 200 with no Retry-After. A non-busy 400 must stay 400 even though its message says "database is locked", which shows the decision rests on the note and not the text.